The window's "to file" command can now save FLAC, Opus and MP3 as well as WAV. When the chosen name has a suffix that no writer knows, the window should refuse before any work starts, say plainly why, and go back to its idle or playing state.

OnToFile already refuses a path that is longer than kMaxFileNameChars. In that case it warns, shows kPlaying or kNothingToDo depending on m_engine.IsPlaying(), and returns. There is no matching check on the kind of file. The render path now picks a writer from SoundFileTypeOf(writer.fileName), with a name without a suffix counting as WAV. A suffix it doesn't know would get past the dialog and only fail inside rendering, or fail in some unclear way. So I add a second early return of the same shape, right after the length check. It warns "I can't write <name>: <reason>", taking the reason from UnknownSuffixText() so the text is probably the same wording the CLI uses, then resets the status and returns.

Checking m_writer.fileName keeps the window's test the same as the one the writer itself makes. A test should cover a few cases. A name like "x.ogg" gives the warning, and the status goes back to the right state whether or not sound is playing. Names ending in .wav, .flac, .opus and .mp3, and a bare name, all go through. The long-path warning still wins when both problems occur.